When `update` re-clusters a module and the grouping answer names a new leaf the same as a hand-written page already at the top of the docs folder (for example a leaf called "guide" next to an existing guide.md), the new leaf must not take over that page. Today such a collision risks handing the hand-written page to an agent to edit, or linking it as a module page. The new leaf should get a name of its own, the hand-written page must stay untouched, and the saved tree must still load on the next run.

When `update` splits a module, it names the new leaves after the keys of the grouping answer. Here the module is storage/models, and the grouping answer's keys are "guide" and "overview". A bare key like "guide" can therefore match a page the user wrote by hand at the top of the folder. If the leaf keeps that bare name, its page lookup probably resolves to docs/guide.md. That file then lands in the write set for an agent and is linked as if it were the module's page. The user's own text is then at risk of being edited.

I would prefix each leaf with the parent's last segment, giving models_guide and models_overview, and treat that as the leaf's identity everywhere: in the split message, the record's write_sets, and the place its page is expected. I could instead skip only the keys that collide, but that leaves "overview" free to collide some other time. A consistent prefix is more predictable. The page lookup for a new leaf also has to point at the leaf's own path, not fall back to a top-level file of the same name. A further collision with an existing module name is possible. That still needs a check against the naming code.

The test should pin down five things. The split message names both prefixed leaves. guide.md is byte-for-byte unchanged. write_sets contains "models_guide" and no bare "guide". The edit for models_guide is reported as "failed: no page written" because the stub agent writes nothing, which shows its page was sought at its own place. Finally, a follow-up `update --plan` on the grown graph exits 0, so the saved tree can be read back.